Today each archive kind has its own option letter: /L for LHA, /Z for ZIP, /C for Cabinet. Each letter takes one name pattern. There is no single option that asks for several kinds at once, and no way to give a kind more than one pattern. A kind with no letter of its own can't be asked for at all, and /X is still rejected as an invalid option. I want /X to turn archive kinds on by name. Bare /X should cover the kinds that are read from headers, and /X:* should cover every kind. /X:KIND[=NAMES],... should cover just the kinds listed, each with ";"-separated names or the kind's default names. /-X should turn them all off. An unknown kind should be an error on the command line. That matters for kinds like 7Z or RAR, which have no letter.

Right now ReadOption sends 'X' nowhere, so it falls through as an invalid option, and ReadNegated's default quietly ignores /-X. The only way to turn on a kind is by its letter, and ReadArchiveName stores one pattern in want.pattern. The format table says rows can now have no option letter at all and names them ZIP, LZH, CAB, 7Z, RAR. So something has to reach rows by name. ArchiveFormatNamed already looks up by kind name in either case, which lets me resolve each item without building a second table.

I'll add ReadArchiveKinds and call it from the 'X' case after an optional ':'. It reads everything up to the next blank. An empty list means every kind except those marked wholeStream, since those need a whole stream decompressed before their members can be listed. "*" means every kind. Anything else is split on ',', and empty items are skipped, so "cab,,Lzh" and a trailing comma both work. Each item may carry "=NAMES". For the kind name I use the part before '='. If that part is empty, as in "/X:=a", the lookup fails and the user gets the unknown-kind message with an empty name.

WantKind sets wanted. If no names are given, it takes the format's everyNames and falls back to archiveNames when everyNames is empty. That is how ZIP picks up its whole family of extensions under /X while /Z still means *.ZIP. "ZIP=" with nothing after it also counts as no names. When names are given, I store them with ';' swapped for kArchiveNameBreak. I do not just split on ';' in the matcher because /Z's single name may legitimately contain ';': "/Z:a;b" has to stay one pattern. So the conversion to the break character only happens under /X, and ArchiveNames splits on kArchiveNameBreak alone.

An unknown kind works differently in the two places options come from. On the command line I write a new message, "Unknown archive kind. : " followed by the name (there is a Japanese version too), set outcome_ to kFail with code 2, and return text_.size() so nothing more gets parsed. Kinds listed before the bad one stay wanted, which is what the test for "CAB,7Y" expects. In the default options an unknown kind is just skipped, so a stale setting can't break every run. The message function goes next to WriteInvalidOptionMessage and is declared in the header. The one-failure-message recogniser needs to accept it with whatever name follows.

/-X clears wanted on every ArchiveWant in options_.archives and leaves the patterns as they are. That matches how /-Z already leaves zip=old.zip in place. Since /X is now a real option, the test rows for invalid options need another letter; Q works. In the test's Describe helper, kinds with no option letter have to be printed by name instead of pushing a '\0' flag.

The tests should cover these cases. Bare /X and /X:* both give flags CLZ with ZIP's family list joined by "|". Lower-case "x" and a mixed-case kind are accepted. Names given with ";" come out separated by "|". "ZIP=" falls back to the family list. An unknown kind fails with its name shown, or an empty name. "/Z:a;b" keeps its ';'. /-X drops C, L and Z from the flags.